When a graticule line meets none of the labelled chart edges, such as a parallel around a pole, its label should sit well inside the chart. Today the candidate places beside the line are tried starting from one end, so the label tends to land near the chart's edges and crowd the labels already placed there. Places from the middle of the line should be tried first.

For a line that meets none of the edges, PlacesAlongEdges walks each piece of the line and, via besideLine, puts two candidate boxes beside each of several points. These points are the piece's front, a point every kLabelPlacesApart pixels of travelled length, and the piece's back. The candidates come out in that travel order. Whatever takes the first box that fits therefore favours the start of the piece, and that start is usually near an edge where other labels already sit. I keep the same set of points, but for each one I record its distance along the piece, which is zero for the front, the running nextPlace, or the final covered length. I then order the points by how far that distance is from half the piece's length before calling besideLine. I use std::stable_sort, which needs <algorithm>, so that equal distances keep their travel order. That matters for the two ends, which are always equally far from the middle. On a closed loop they are the same point. Each piece is still handled on its own, and every candidate is still produced, so only the order of the candidates changes.

The header comment should say the places go from the middle of the line outwards. The pole test should pin down the new order. That parallel is 164 pixels long, with points 48 apart, so the middle is 82. The point at 96 along, the corner (148,68), should come first. It should be followed by the point at 48, (148,20), and the front end should come last but one. There should be ten places in all.